The reported block-cache size is wrong today. It follows links, so a link to a large file counts as cache content. It counts hidden entries. It can stop early on one bad entry. Without an app-group container it keeps a stale value. Users also need to set a cache limit and empty the cache. The size should reflect only real cache files.

In this file, the anonymous-namespace directorySize walks the folder with recursive_directory_iterator and asks each entry is_regular_file. That check follows symlinks, so a link's target is counted. Hidden files and hidden folders are included. The loop also shares one error_code between iteration and the per-entry checks. When is_regular_file fails, that error stays set and `!error` ends the whole walk. refreshCacheSize also simply returns when there is no appGroupContainer_, so cacheBytes keeps whatever it held before.

I am moving the size logic next to the new cache-limit and empty-cache code, which gives the cache one home. directorySize becomes a static AppModel member so tests can reach it. The new walk uses symlink_status, skips dot-named entries, and stops recursion into hidden directories. It keeps per-entry errors separate so a single unreadable entry is skipped without ending the walk. Without a blocks folder the size becomes 0. Tests should check that links, hidden files and files inside hidden folders are not counted, and that with no container the size resets to 0.